The version dialog shows a version string hard-coded in the source ("Version 1.3.0"). It drifts from the real release number whenever the project is bumped. It should show the version the build is actually configured with, so users and bug reports see the correct number.

Right now `VersionText` is a fixed `QStringLiteral("Version 1.3.0")`. Nothing ties it to the build's version, so every release needs a manual edit here, and forgetting it leaves the About box showing the wrong number. I want the number to come from one place. The simplest way is a preprocessor macro, `MEMOTAP_VERSION`, that the build system defines. Because it expands to a string literal, it can be concatenated straight into `QStringLiteral("Version " MEMOTAP_VERSION)`. That keeps the compile-time literal instead of building the string at runtime.

The build configuration still needs a look to confirm it really defines `MEMOTAP_VERSION` as a quoted string for this target. If it doesn't, compilation fails, which is better than silently showing nothing. While I'm here I'll sort the includes alphabetically. A test should check that the dialog text equals "Version " followed by the configured project version.